The InertiaStep test, a keyed disc that walks and then stands, renders ninety 640 × 360 frames through the field probe, and it is probably heavier than it needs to be on a software renderer such as llvmpipe. I want the same scenario at a smaller, cheaper size: 320 × 180, one second at 60 fps, half walking and half standing. The two reference differences in its comment, for the earlier physics and for the present field, must be re-measured for that run so the comparison stays meaningful.

Today the step scenario uses a 640 × 360 frame and 90 frames. The disc starts at x = 100 and moves 4 pixels per frame until kStepStop (30), then stands for the remaining 60 frames, a full second. DiscPicture gets a centre height of 180 and a radius of 30. The test compares Inertia 2 against Inertia 0 using the mean difference over all channels, pixels and frames. It checks that against kEarlierStepDifference, 1.643, which was measured on the earlier build. The comment says the present field gave 1.233.

To keep the picture the same shape at half the size, I halve every spatial quantity. The frame becomes 320 × 180, the start x becomes 50, the speed 2 pixels per frame, the centre height 90 and the radius 15. The keying argument (200, 2.0) stays as it is. I cut the frame count to 60 and leave kStepStop at 30, so the walk still lasts half a second and the standing part shrinks to half a second. That part is probably still long enough to show whether a lag lingers after the body stops, but it is worth checking.

I don't just shorten the run at full size. Halving the pixel size changes how the motion sits against the field's own grid, and the new comment should say that the 2-pixel step is 3 field texels. The ratio of texels to pixels changes here, so I want to confirm that figure against how the probe sizes its field.

Because the mean is taken over all pixels and frames, both reference numbers change with the geometry and the shorter standing tail. They have to be measured again on this run: 2.147 for the earlier physics and 1.677 for the present field. The test should still require the present field to come out below the earlier one.